An update channel can list paths that pass through a directory which, in the installed target, is a symbolic link. Today the installer follows such links wherever they point, so an update can write or delete files outside the installation directory. Links that stay inside the installation are used deliberately and must keep working. A link that leads out of the target should make the update fail with an install error, and the target should be left exactly as it was, with nothing partly applied.

Session::Install starts a journal, clears staged_files_, and then creates the planned directories, parents before children, before it stages and deletes files. Nothing on that path asks where an existing directory really leads. If the target holds a symbolic link such as "away" pointing to a sibling directory, a channel file "away/evil.txt" is written through it. The same holds for paths in plan.deletes.

I will check every path in plan.installs and plan.deletes before any directory is created or any file is touched. That way a refusal leaves the target unchanged, rather than relying on rollback midway. For each path I walk its directory prefixes one slash at a time and lstat each one. A prefix that does not exist yet is accepted, because the install itself will create it as a real directory. A prefix that is not a link is skipped. A prefix that is a link is resolved with realpath and must start with the resolved target plus a trailing "/". The trailing slash keeps a sibling such as "target2" from matching. The target itself is resolved too, in case it is reached through a link. If realpath fails on either, I refuse. A refusal calls Fail with CASTANET_ERROR_INSTALL_FAILED, names the path, and returns MRB_UPDATE_FAILED. Because parents are visited first, an escaping link higher up is caught before anything below it.

The test needs two links: "alias" pointing to a real directory inside the target and "away" pointing outside. An install through "alias" succeeds. A later publish that changes "alias/inside.txt" and adds "away/evil.txt" must return -1 with the install error event. The outside directory must stay empty and "real/inside.txt" must keep its old contents.